Writing E fields (Ew.d) to output files is slower than it needs to be. Each value goes through the general exponent editor, which works out the field's layout from scratch even though that layout depends only on the descriptor and the value's sign. Formats are compiled ahead of time, so that work could be done once. The common short fields (scale factor 0 or 1, narrow widths, a few significant digits) should be edited much faster. The characters written must stay exactly the same as today, including for zero, negative values, large exponents and values that round near a tie.

Today EditStep sends every kExponent field to EditExponent with the width, digits and scale. That call decides where the sign, the optional leading zero, the point, the digits and the exponent go, every time. Underneath, RoundShort truncates y to int64, takes the fraction, declines when |fraction − 0.5| is within kMargin, and rounds up by hand. DigitWord builds the eight digit bytes with a SWAR chain: split by 10000, then by 100 using the 10486 reciprocal, then by 10 using 103. Each step waits on the one before it.

The real need is to stop redoing the layout. Unroll already runs at format compile time and is constexpr. It can store a plan in each LineStep: column, prefixColumn, the two prefix characters for each sign, and whether a negative value fits. PlanExponent is written in the header as constexpr. It only plans p ≤ 7 and w ≤ 16, so the digits and the point fit in one 8-byte Store8. EditPlanned then writes 16 blanks, the 2-byte prefix, one word holding the point and digits, and the 4-byte exponent word from kExponentWords. When it returns false, EditStep falls back to EditExponent. Falling back rather than widening the plan keeps the rare cases in one proven place.

Since this is now the hot path, I also want to tighten its two helpers. For RoundShort, y is below 10^8, far below 2^52. Adding 2^52 rounds y to the nearest integer and leaves that integer in the low mantissa bits. Subtracting it back gives the signed distance exactly, in [−1/2, 1/2]. The tie test becomes |f| ≥ 1/2 − kMargin. That is the same band as before, seen from the nearest integer instead of from the floor. The hardware's tie-to-even choice does not matter, because anything that close to a half is declined anyway. The margin comment needs rewording to match. For DigitWord, a 100-entry table of two-character words with n/10^6, n/10^4 and n/100 computed independently removes the dependency chain. Division by a constant already becomes a multiply.

Edge cases. When n reaches 10^p, the value moves to the next decade, and that check stays. Zero skips RoundShort. It gets exponent 0 for scale 1, and −1 for scale 0 so that it prints as 0 once the +1 is applied. Negative zero has its sign bit set, so it takes the negative prefix; I need to confirm EditExponent prints the same. A declined result carries kDeclined as its exponent, and I rely on that landing outside ±99. It is worth checking that the constant guarantees this. Exponents beyond 99 are declined because the exponent word covers only two digits. When column < 2, the prefix goes at column 0, and its second byte is overwritten by the digit word. Negative values that do not fit are declined so that EditExponent can write the asterisks.

Memory: EditPlanned writes a full 16 bytes plus the 8-byte digit store, so the header promises 16 + kEditSlack bytes of room. I should check that the line buffer gives that at every field position. I also need to check that a decline leaves nothing that EditExponent would not overwrite. LineStep now includes the edit header, and that include must not create a cycle.

Tests should compare EditPlanned with EditExponent, and with edit_general, across every plannable w, d and scale 0/1. They should cover positive and negative values, ±0, powers of ten and values just below them, values whose digits sit just off a half, exponents at ±99 and ±100, and widths where the sign barely fits or does not. Each case should check that a decline falls back to the same output. A separate exhaustive check of the new DigitWord against plain per-digit arithmetic over a range of n would pin down the table order.